Dialog buttons are identified by raw integer tags, and each caller picks its own numbers. The save-before-closing question casts its own answer enum values to ints, the print warning uses another set of constants, and the owner's callback gets back a node and a void pointer and has to compare tags by hand. Nothing stops two dialogs from reusing the same number, so an OK on one dialog can be mistaken for a Close on another. Each button should carry one shared, typed answer, and callbacks should receive that answer directly and not the pressed node.

Today `addBoxButton` takes an `int tag` and passes it straight to `addMenuButton`. `askToSaveFirst` feeds it `static_cast<int>(SaveAnswer::...)` values. Its callback receives `(Node* button, void*)`, reads `button->getTag()` and falls back to `KeepEditing` when there is no button. So `SaveAnswer` doubles as a tag namespace, and its numbers can overlap with `DialogButtonTag` values or anything else another dialog chooses. Callers also have to do the tag-to-meaning decoding themselves.

The dialog layer is gaining a shared `DialogAnswer` enum. `addMenuButton` takes that answer, `dialogTag(answer)` gives the node tag, and the callback signature becomes `(DialogAnswer)`. Here I change `addBoxButton` to take a `DialogAnswer` and look the item up with `dialogTag(answer)`, because the stored tag may no longer equal a plain cast. The save question's buttons map to `Save`, `DontSave` and `Cancel`. The callback translates those back into `SaveAnswer`, and any other answer still lands on `KeepEditing`, as the null-button case did before. I keep `SaveAnswer` as the public result of `askToSaveFirst` and do not expose `DialogAnswer` to its callers. That way the rest of the save flow stays untouched. A single enum is better than a separate tag range per dialog, which would only move the collision risk around.

Other users of the old `(Node*, void*)` callbacks need to move as well. The print warning's `continuePrintAfterWarning` becomes a check for `answer != DialogAnswer::Ok`, and every other `setCallback` owner and `DialogButtonTag` user probably needs a look too. Tests should pin two things. First, pressing a button hands the owner exactly that answer once and then closes the dialog. Second, every answer has a distinct tag that reads back as itself, so OK and Close can never be confused.